When `plan` cannot build a coverage map, for example for a room of 20000 by 20000 m, the command prints only the refusal and exits. The user loses the layout, which was already worked out and is still useful: the count, the grid, the spacing and the wall distances. The plan should still show the layout, as text or as JSON with an empty coverage entry. It should then report any notes and the refusal on stderr, exit with the "message shown" status, and write no output file.

Today `runPlan` computes the layout and then calls `coverageFor` inside a try block. When that throws a `CoverageError`, it returns `withoutPlan(error.message)` at once. The layout is known at that point and `layout.count()` is already positive, so giving up there throws away a result the user can act on. Refusals like "too many loudspeakers for a coverage map" come from very large rooms. That is exactly when the user most needs to see how many loudspeakers the layout has and how they are spaced.

I want to keep going without a map. I'll hold the map in a `std::optional<CoverageMap>` and store the error text instead of returning. Then I raise `status` to at least `Exit::MessageShown` with `std::max`, so a higher status set earlier is not lowered. The two formatters, `planJson` and `planLines`, need to accept the absence of a map. I'll pass them a `const CoverageMap*` that is null when no map exists, rather than the optional itself, because the pointer is the lighter signature. In text mode, `planLines` writes the layout lines, including the wall distances, and stops before the per-band figures. In JSON mode, `planJson` keeps the "layout" object and sets "coverage" to a JSON null. Leaving the key out would make consumers guess whether the field was forgotten.

One alternative is to fall back to `withoutPlan` and print the layout from there. That would duplicate the formatting, and JSON callers would get a different shape of object. Routing the missing map through the same formatters keeps one output path.

The notes need care. "Too many to draw" depends only on the layout and still applies. "Samples lowered" must now check that a map exists before reading `samplesLowered`. So far the extra notes went to stderr through `complain` only in text mode. I'm moving that loop out of the else branch so both modes print them, followed by the refusal. The test expects the notes first and then the refusal, which is the order of the code. After that I return `status` early, before the `invocation.output` block, so no CSV is written from a map that does not exist.

For edge cases, the `layout.count() <= 0` guard still runs first and still returns through `withoutPlan`, so an empty layout behaves as before. The new JSON "coverage": null may matter to whatever reads the CLI's JSON, and that probably needs a look. The output-writing code after the early return stays as it is.

The test adds a row to `badInput_data` for `plan --length 20000 --width 20000 -o @work/never.csv`. It expects exit code 1 and, on stderr, the "more than 1,000,000 loudspeakers" note followed by "The room holds too many loudspeakers for a coverage map." It should also confirm that never.csv is not created. Ideally a further check would cover the JSON form, with a null coverage value and the layout intact.